The HUD's Dear ImGui frame is given a display size once, from the width and height passed at start-up, and is never told the window's framebuffer scale. On a high-DPI screen, where the framebuffer is probably larger than the window, the overlay can come out misplaced or clipped. The HUD should track the real window each frame. It must keep using the game's frame time and must not steal any input the game reads.

Right now the Hud constructor creates the ImGui context and sets io.DisplaySize from its width and height. Each update sets DeltaTime from the game's dt and then starts an OpenGL3 back-end frame. No platform back-end is attached, so nothing tells ImGui the window's current size or framebuffer scale. Rather than recomputing size and scale by hand, I will pass the GLFWwindow into Hud, and Game::initWorld will hand over its target. I will initialise the GLFW back-end with callback installation off, since the game registers no callbacks of its own. ImGui_ImplGlfw_NewFrame will then fill in the display data each frame.

That back-end also writes DeltaTime from the wall clock, so I have to set the game's dt after calling it, not before. The back-end may read the window's input state. Because of that, the HUD's update probably has to run after the game has read its input, so that sticky keys and buttons still reach the game. That ordering is worth checking and writing down in the class comment. Init can fail, so I will track platformReady separately from ready. That way shutdown runs only for the parts that actually initialised, with OpenGL3 first and then GLFW. A test should check that the HUD lines up with the framebuffer at a scale other than 1, and that a key press the game reads is not lost.